When a reply from the instrument goes missing, the serial link closes the port and reopens it to find the instrument again. The sample panel treats that as losing the instrument: it switches the automatic Sample mode off, and the user has to restart it. While the link is searching, the panel should lock its buttons and hold back its automatic requests, and the run should carry on once the link is back. Only a real loss of the instrument should end the run. The user should then be told once that the automatic measurement stopped, unless the link has already said so.

Today `follow` connects the link's `portClosedSignal` straight to `instrumentLost`. That slot calls `switchAutoOff(true)` whenever `m_autoRunning` is set, then `disableAll`. The port closes on every search, including the one that reopens it after a missed reply, so a single timeout kills an automatic run. I am splitting the two meanings. `portClosedSignal` will only call `disableAll`, which locks the buttons and leaves the timer alone. The link's `instrumentLostSignal` will go to a new `connectionLost(bool alreadyTold)` that does what `instrumentLost` does now.

Because the timer keeps running while the link is away, `sAutoTestFcn` must not fire a Sample request into the gap, where no measuring conditions are available. I am adding an early return on `!m_connected`, beside the existing modal and prompt-box guard. I am assuming `disableAll` clears `m_connected` and `enableAll` sets it again; that needs a check. I could instead stop the timer on disconnect and restart it on reconnect. But then the run state and the timer would drift apart, and the tick counter that `autoTickLimit` checks would behave oddly. Skipping ticks is simpler.

`connectionLost` records whether a run was active, tears it down, and warns only if one was running and the link has not already told the user. The warning goes through `QTimer::singleShot(0, …)` because the loss is announced from inside the port's error signal, and a modal box there would spin an event loop under it. `startAutoTimer` also reads the length of one panel second from `protocolTiming::current().panelSecondMsec` instead of 1000, so the tests can shorten intervals.

A unit test should cover four things. After `disableAll`, a tick sends no request while the run and timer stay alive. `connectionLost(false)` during a run stops it and gives exactly one "Tips" warning. `connectionLost(true)` stops the run silently. `connectionLost(false)` with no run gives no warning. The link tests should also confirm that reopening after a missed reply never emits `instrumentLostSignal`.